When a stored value is out of range, the fault text writes the number with an exponent form that doesn't match how the model reader reports the same kind of value. Both messages should show it the same way, with a two-digit exponent, so they read consistently and can be compared.

StoredValueFaultText builds "where: the name VALUE is out of range (kStoredValueRange)" and formats VALUE by passing "%.4G" to the shared CFormat helper. I need to check what CFormat does to the exponent. It probably rewrites or normalises it, since the text it gives differs from the model reader's, which writes a plain two-digit exponent such as E+10. The simplest fix is to format this one value straight through std::snprintf with the same "%.4G" into a small local buffer. That gives the C library's own exponent form. Changing CFormat itself would alter every other message that relies on it.

A 32-byte buffer is plenty for four significant digits plus sign and exponent. Even float extremes near E+38 keep a two-digit exponent. Infinity and NaN come out in the library's upper-case spelling. I need to include cstdio, and check whether NumberFormat.h is still needed here. A test should pin down an out-of-range value like 1e10 printing as 1E+10 inside the full message, and a small value like 1e-7 printing as 1E-07.